Deep decoding under a hypothesis that fixes both callsigns still misses frames it should recover, and the bar it applies is set by guesswork. The search over the remaining free bits is cut off by a candidate budget, so it may never try the right codeword, and acceptance stops at 0.16 of the total reliability even though true frames at -23 dB often lie between 0.12 and 0.20. I want this hypothesis to recover those frames while still rejecting noise. Noise under both calls should pass only very rarely, and a frame should be refused when another allowed codeword lies almost as close.

Today `ap_decode` treats a deep pass with at least `kBothCallsKnown` (61) known bits by calling `ordered_statistics_decode_known` with a budget of 40,000 candidates. The basis is seeded with the known bits and the search flips combinations of free rows up to order 4. Whatever it returns goes through the same `corrections` lambda as every other path. That lambda checks pattern agreement, the CRC and the frame layout, then sums the magnitudes the codeword contradicts and compares them to `limit * total`, where the limit is `kBothCallsLimit` (0.16) for this case and `kOneCallLimit` (0.12) otherwise.

There are two problems with that. First, an ordered search capped by a budget can only promise the closest codeword among those it tried. A true frame whose errors do not fit within order 4 of the basis is simply never seen. Second, 0.16 is a compromise. The old note placed noise for this hypothesis at 0.20 or beyond, so the limit sits inside the band where most true frames fall. Without knowing whether the closest candidate is actually the closest, the limit cannot safely move toward 0.20.

With 61 of the 75 pre-CRC message bits fixed, only 14 remain free, so the hypothesis allows just 2^14 messages. The decoder side can weigh all of them at once through a Walsh-Hadamard transform of the received magnitudes, up to 16 free bits. That search is exhaustive, so it returns the true closest accepted codeword and also the distance of the next closest one. The margin between them is a real ambiguity measure that the budgeted search could never provide.

Noise behaves predictably under this search: the closest codeword lands around 0.38 of the total reliability with a spread of about 0.033, which puts roughly one case in 30 million below 0.20. So I raise the limit to 0.20 and add a gap requirement. The second closest must lie at least 0.0065 of the total further than the best, or I return -1. Raising the budget instead would cost more and still leave no guarantee and no second distance. Hypotheses that fix only one call leave far too many free bits for enumeration, so they keep the pinned ordered search and the 0.12 limit. The limit there now always comes from `kOneCallLimit`.

Some edge cases need care. When the exhaustive decode fails, its outputs are untouched, so both distances stay at 0. The gap test then fails because `total` is positive, and the call correctly returns -1. When no second accepted codeword exists, its distance is infinity and the gap test passes. The acceptance predicate (agrees with the pattern, CRC, layout) is passed to the search, and I factor it into one helper shared with the one-call path, along with the correction-cost loop. Under both calls in deep mode the new branch returns early, before the BP attempt, so `with_bp` no longer applies there. The distance bound is handed to the search rather than checked as correction cost afterwards, and probably measures the same quantity; I should confirm that. The budget constant goes away, and the decoder header's declaration is replaced.

Tests should pin down the limits as shares of total reliability. Under both calls in deep mode, 0.19 should decode to the sent codeword and 0.205 should not. In plain decoding and under one call, 0.115 should decode and 0.125 should not. Another test should build metrics in which a second allowed frame lies just inside the gap and confirm rejection, plus one just outside it that decodes. The old budget-order test on the decoder side should be replaced by tests of the exhaustive search.